The test fixture's SetUp in the dialogs tests wraps the long temp-folder assignment in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now SetUp in DialogsTest builds mFolder from temp_directory_path(), then "forms_dialogs_", the gtest random seed and the current test name, and then calls create_directories on it. The statement starts on the same line as the assignment to mFolder, with the operands hung off a continuation indent. The formatter probably wants a different layout for a binary expression this long, with a break right after the equals sign and the path pieces indented under it. I am only adjusting whitespace and line breaks. The tokens and the order of concatenation stay exactly as they are, so each test still gets its own folder under the temp directory.

The other choice would be to shorten the expression, for example by pulling the UnitTest instance into a local variable. That touches logic for no gain, so I will let the formatter's layout decide it. Other files may need the same reflow. No new test is needed, since the existing dialog tests already exercise this setup path.